Pages with tables still hand real tables to the rich-text engine. The engine reads a table's stray parts by its own rules, which can leave tables open inside one another, and nested tables lay out in time growing with a power of their depth. Tables should reach the engine as plain lines instead.

Today the markup writer passes table, caption, thead, tbody, tfoot, tr, td and th through as bare tags. A maxTables bound of 2 cuts tables nested deeper. That bound only counts tables as the writer sees them. The engine reads parts standing outside a row or cell its own way, for example text or a td straight inside a table, and by that reading can still leave any number of tables open inside one another. Tightening the count cannot close this. The robust fix is to write no table elements at all. The table, its caption and each row become a div, and each cell's content follows a space. The engine's layout then stays linear in the page. maxTables, the table tally in the fuzzer's checkNesting and the table entries in kWritten all go. The fuzzer now aborts on any table, tr, td or th tag and on any child frame of the root frame.

In this page-view test, I pin down that an ordinary page with a table still reads "Cifras\nAm e G7 & mais" and still holds C and D. The bold Am stays its own fragment. The document's rootFrame has no childFrames, because the engine makes a frame for every table it reads. The markup tests need a look too. The simple table becomes "<div><div> C D</div></div>". A malformed table with stray text, nested tables and a pre inside should come out as nested divs.